This file, like several others in the project, does not match the project's formatting style. Some lines run past the column limit. Some ternaries and translate calls are wrapped by hand in ways the formatter would not produce. A blank line splits the Qt includes from the standard library ones. The file should be brought into the formatter's layout with no change in behaviour. The goal is that the formatting check stays quiet and later edits are not cluttered by unrelated reflowing.

Right now the file builds and behaves correctly, but its layout has drifted from the formatter's output. In `readStored`, the nested conditional that picks among `Unreadable`, `Empty` and `Held` sits on one overlong line. The remedy for `FolderFailure::DanglingLink` in `uncreatableFolder` also exceeds the limit. The `password` conditional is indented from the end of the declaration instead of breaking after the `=`. The include block has an empty line between the Qt headers and `<filesystem>`, so those are treated as separate groups. The sibling files show the same drift, which suggests code was edited without running the formatter afterwards.

I would rather run the project's formatter over the whole file than fix lines by hand. Hand fixes would likely differ in small ways from what the tool produces, and the next formatter run would simply churn them again. The formatter's choices here look right as they are: it aligns the chained conditional as one readable cascade and breaks the long translate call after the assignment. It also merges the include groups into one. I need to make sure no translatable string literal gets split or altered. The first argument of `QCoreApplication::translate` and the source text together are the lookup key, so any change to the text would silently drop existing translations. Only whitespace and line breaks may move.

Nothing else has to change, and the other files need the same treatment. No new behaviour needs a test. What matters is that the build and existing tests pass untouched, and that running the formatter check on this file afterwards reports no differences.